The printout test's check on the pasted RTF breaks the project's formatting rules: its list of expected fragments sits on one over-long line. I want it reflowed to the formatter's layout so format checks pass, with no change to what the test asserts.

In printout the test reads the `.paste1.rtf` file written next to the run log. It then loops over a braced list of C-string fragments and expects each one to appear in the RTF. These fragments are the `{\rtf1` header, `Tahoma`, `\lang1049`, `\qc`, a bold `\u1050?` run and a bulleted `\ql\ls1\fi-200\li200\fs20 \u1057?` paragraph. Right now the line breaks after the range-for colon and puts the whole list on one very long line. That is probably not how the formatter would lay it out, so it gets flagged.

The fix is to reflow the list only. The opening brace goes back on the `for` line, and the list wraps after the fifth fragment, with the last one aligned under the first. I could hoist the fragments into a named array, but that changes more than the formatting needs. Turning the formatter off for the block would only hide the problem. The six fragments, their order and the "the RTF lacks" message stay exactly the same, so the existing test should pass unchanged. The real check is that the formatter now leaves this block as it is.